Texts read back from saved files or from the history may have been edited by anyone, and they can carry invisible characters, direction overrides or stray control characters that garble Arabic/English display. I want these texts cleaned on read-back. Clean text must come back unchanged, and code snippets must keep their line breaks and tabs.

There is already cleanSiteText, which strips invisible and direction-control characters from site text and has an unprintable fallback, kUnprintable. That function is too aggressive for stored text. Engine sentences probably rely on the plain direction marks U+200E and U+200F to lay out mixed Arabic and English, so stripping them would change text we wrote ourselves. So I'm adding a separate function, cleanStoredText. It removes the same invisible and override controls but keeps those two marks. It turns other control characters into spaces rather than dropping them, so words don't fuse together.

It takes a keepLineBreaks flag that defaults to false. Code snippets pass true and keep newlines and tabs; everything else flattens them. Tests should pin a few things. A clean text, including one with U+200E and U+200F, must round-trip byte for byte. An override character must vanish, and a lone control must become a space. Newlines and tabs must survive only with the flag set. The read paths for files and history still need to be found and switched over to this function.